The function that resolves a path to an absolute one splits the path into directory and base name by hand, with its own rule for the root directory. Other code probably needs the same splitting and joining. I want one shared, consistent way to do this, so the rules cannot drift apart between places.

Today, when `realpath` fails on the full path, `resolved_path` looks for the last `/`. With no slash, the directory is "." and the whole path is the base. With the slash at position 0, the directory is "/". Otherwise the directory is everything before the slash. It rejects an empty, "." or ".." base and resolves the directory with `realpath`. Then it joins the two, writing an empty prefix when the resolved directory is "/" so the result does not begin with "//". That splitting and root handling is general path logic tied to this one function.

I will move it into a shared header, files/path_parts.hpp, with `split_path` returning a `PathParts` that has `dir` and `base`, and `join_path` for the join. The caller keeps only its own policy: rejecting bad base names and resolving the directory. Behaviour must stay exactly as it is. Tests should pin down a path with no slash, a path like "/x", a trailing slash that gives an empty base, and a join onto "/" that yields "/x" rather than "//x".